The area manager can only learn areas from a robot's reply mail. An uplink's area list often arrives as a plain text file instead. Users want to load such a file for a chosen uplink, fix its name and description columns, and have the new areas added to the manager's list.

The header today only offers SplitMailLines, which cuts text at CR and drops LF. That fits mail bodies. A text file on disk may end its lines with bare LF, though, and then everything would collapse into one line. I'll declare a SplitFileLines that turns each bare LF into CR and then reuses SplitMailLines, so lines ending in CR LF, LF or CR all split the same way. The window also needs the manager's TConfigStore for the uplink-and-file request dialog, so I'm exposing it with a Store() accessor rather than threading the store through the window separately.

The window action opens the request dialog, reads the file, and shows the calibrator with UseAsStandard unchecked. That way a one-off file does not overwrite the uplink's stored AreaFix columns. It then calls AddAreaList and reports the count. A test should write a file that mixes LF and CR LF endings and has blank lines, then check the calibrated first area and that both areas are read. It should also check that the link's AFNameO is unchanged.